The command dispatcher does not recognise the GF, SET and ZMATRIX keywords, so input files that use them fail to run even though their handlers exist. These commands should dispatch like the others, each with the right result handling and molecule-argument convention.

The dispatcher walks a constant `Table` of `Command` entries that pairs a keyword with its handler, a `Result` policy and a `MolArg` mode. The table ends with a nullptr sentinel. Today it holds only BASE, INT, SMS, PRINT and PLOT, so GF, SET and ZMATRIX never match. The fix is to add entries to this table, which keeps one place for dispatch, and not to special-case these keywords in the parser. I include the headers that declare `GfCommand` and `ZmCommand`. `SetCommand` is probably declared in a header this file already includes, but I still need to check that. Each entry goes before the sentinel.

Choosing the policies matters. GF takes only the first molecule argument and its result is tested. SET only adjusts state, so it ignores its result per mode. ZMATRIX builds geometry, so its outcome is tested per mode. Tests should cover each keyword dispatching to its handler, a failed GF or ZMATRIX stopping the run, and a failed SET not stopping it.